The file chooser's start-folder fallback reads the working folder straight from the filesystem library, while the home folder comes from the shared shell helper. Reading the working folder should also go through one shared place, so every part of the program gets it the same way and handles failure the same way.

Right now StartFolder in the chooser calls fs::current_path with an error_code. If that reports no error and the folder exists, it returns the folder with a trailing delimiter. Otherwise it falls back to HomeFolder, and then to "/". The home folder already comes from a shell helper, but the working folder is read in place. That helper header only covers the home folder, so I am widening it into a folders header that also declares WorkingFolder, returning an optional string that is empty when the system cannot give the working folder, for example when it has been removed or is too deep. StartFolder then only needs to check that the optional holds a value and that DirectoryExists accepts it. The fallback order stays the same: an absolute initialFolder first, then the working folder, then home, then "/".

Renaming the header means every includer of HomeFolder.h has to switch to Folders.h, and the test file moves with it. A test should pin down that WorkingFolder matches std::filesystem::current_path().string() under normal conditions.